When a controller floods the terminal page with output as fast as it can, the window stops keeping up. It does not redraw or react to keys, and memory keeps growing while output piles up. Disconnect also responds slowly. The page should only do as much work as it can actually show, so that it stays responsive and memory stays bounded. Output received before a Disconnect should still appear on the screen.

At present every wxEVT_ROBOT_OUTPUT carries its bytes in the event string. OnRobotOutput checks the event's serial against m_robotThread->Serial() and converts the string back to bytes with the Bytes helper before feeding the screen. During a flood the link refills its batch right away. The event loop then hands over batch after batch and never gets to draw or read input, while queued events keep copies of the data. I want the thread to hold the output itself and the page to take it with TakeOutput from an OnIdle handler. That way the pace follows what the window can draw, and TCP holds the controller back while the page is busy. OnRobotOutput then does nothing but wake the loop. The serial check and Bytes can go, because stale events no longer carry data.

StopThread must return whatever the thread still held after Stop joins it. OpenConnection and CloseConnection then feed it through ProcessOutput, so the tail before a Disconnect is still shown. ProcessOutput should return early on empty input, so idle calls don't repaint for nothing. Tests should check two things. First, with the loop stalled, the controller gets less than half of a large flood into the link. Second, once the loop runs, every line arrives in order. A benchmark should bound peak memory, loop latency and disconnect time.